Loading a text file into a TStringList and saving it back without naming an encoding does not keep the file's form: a UTF-16 file or one with a BOM, or a legacy ANSI file, can come back in a different encoding. The encoding should survive a round trip. Callers also need a way to ask what encoding was detected. Text with no BOM that is not valid UTF-8 should load as windows-1252 instead of being garbled.

Right now LoadFromFile/LoadFromStream and SaveToFile/SaveToStream each take an optional encoding, and the empty default gives callers nothing to carry between them. Whatever the load finds out about the bytes is lost once the text is in memory, so a save without an encoding falls back to a fixed form. The natural fix is to keep the encoding and the BOM flag in Private at load time and expose the encoding through a public Encoding() getter. It returns empty until something has been loaded. I prefer this to making callers pass the encoding back in, because that would push detection into every caller. Detection comes first from a BOM. Without one, valid UTF-8 stays UTF-8 and anything else is windows-1252. An explicit encoding on save still wins. Whether it then writes a BOM still needs a decision.

To keep the save paths from duplicating work I am adding encodeText. I am also adding private helpers (insertItem, setItems, notifyChanging/notifyChanged) so a load replaces the items and fires change notifications once. Tests should pin down several cases. UTF-8 with and without a BOM must round-trip byte-identically. UTF-16LE with a BOM must round-trip. An invalid-UTF-8 byte must load as windows-1252 and save back as the same byte. Encoding() must be empty on a fresh list.